Tests that swap in a fake tick clock each put the previous clock back by hand. The WaitTimePumpTest fixture does this in its constructor and destructor, keeping both a raw pointer and the saved previous clock. That boilerplate is easy to get wrong and is repeated across tests. The fixture should install its manual clock with the same scoped pattern the other test fixtures now use. The clock should still start near the top of the 32-bit range so it wraps during the test.

Right now the fixture's constructor builds a ManualTickClock at 0xFFFFFF00, keeps a raw pointer in `clock`, and stores the return value of installTickClock in `previous`. The destructor installs `previous` again. The clock globals are being turned into runtime::Global objects with a ScopedInstall guard, and installTickClock goes away. So this fixture has to move over. I'll make `clock` a ScopedInstall<TickClock, ManualTickClock> member bound to installedTickClock. That lets me drop `previous` and the destructor. waitTime keeps writing `*clock`, which probably yields the ManualTickClock through the guard's dereference, the way ScopedSilentServices used operator* before.

Member order matters. The guard has to be declared first so the clock is installed before form, driver and pump are built. Members are destroyed in reverse order, so it is also torn down last. That way nothing that reads the clock in its constructor or destructor sees the real one. I'll keep the comment about wrapping next to the initializer. The existing wrap-around tests already cover the behaviour and should pass without edits. The other test files need the same conversion.